The trace format table tests check only that every format's points reach the graph and that every keyword answers some finite value. They never check that the value is the right one. A format whose computation is left out or wrong can still pass. The refusal texts that list keywords, and the Python help and guide, are written out by hand, so they can drift from the format table. I want the tests to check each single-valued format's numbers on both the desktop path and the library path. I also want the keyword lists and the band-search lists in the messages, the package's trace() help, and the docs tied to the table.

Today EveryRowRoutesItsPointsToTheGraph sweeps a delayed reflection through RouteToChannels for each row and each parameter. It checks only the point count on pane 0, trace 0. EveryRowWithAKeywordAnswersAValue checks that GetData returns two numbers and that the second is finite. Neither test says what the number should be. The format table is meant to carry each single-valued format's computation as a `value` column, called by both the routing and the automation library. Once that holds, the tests can compare against that column instead of trusting that something finite came out.

I plan for CountingGraph to record the last value it gets, besides the count. In the routing test I keep the last re and im fed in. Where a row has a value and is shown, graph.last must equal row.value(re, im, NumericFlavour::Desktop) exactly, since it is the same computation. On the library side I compare GetData's answer at point 5 against row.value(CorrS11Re[4], CorrS11Im[4], NumericFlavour::Server). That comparison uses a small relative and absolute tolerance, because the number goes through text. The flavours matter: the SWR declaration notes that the desktop clamps the magnitude to 0.99 and the library to 0.999. So each side has to use its own flavour. Rows with a null value (group delay, time domain, Smith, polar) are skipped.

The band search test currently builds one trace that peaks at point 501 in linear magnitude. That only suits LOGMAG. If another decibel-band row is added, for example a loss in dB that falls as the magnitude rises, the same trace would give a dip. So for each row I check whether value rises from magnitude 0.5 to 1. If it does not, I mirror the profile, with an offset so the magnitude stays small. Either way the row's own value then peaks at 501 and falls 1 dB per point. A decibel-band row must have a value, and I assert that. I also pin the width, 6e6, as the third number of the answer. A row with no value is treated as rising, which only matters for rows that are refused anyway.

The refusal text "measures LOGMAG traces only" is hard-coded. So are the "not LOGMAG, PHASE, …" lists in the argument-naming tests and the C caller test. I want to build these from the table through a shared helper header that joins the keywords of rows matching a predicate: any keyword, memory-capable keywords, decibel band. An optional extra word covers "COMPLEX". Those other tests use it too, so the expected messages follow the table.

The documentation has to follow too. The guide-and-help test already checks GetData's MeasType list in _methods.py. I extend it to the package's trace() fmt description in __init__.py, which must list the table's keywords plus COMPLEX. A new test takes the quoted keywords from FndPt's Func help, after "(the last four with", and from docs/Python.md, after "for the bandwidth functions". It checks them against the keywords of the decibel-band rows. If a section marker is missing, the test gets an empty set and fails with a message naming the file, rather than crashing.

Edge cases: rows with no keyword are still skipped in the keyword tests. Reflection-only rows on non-S11 parameters show nothing, so the value check is skipped there as well. The TD row is excluded from memory reads, as before.